Volumes that the drive inventory lists carry no link to the physical drive that holds them. In the setup choices every volume entry leaves its drive slot empty, while physical drives fill it with their disk index. Anything that needs to know which disk a partition or drive letter lives on cannot find out. Where the system reports the holding drive for a logical disk, the inventory should keep that number on the volume and pass it through to the setup entry. Volumes the system gives no drive for should stay empty rather than get a guessed number.

Today `EnumerateVolumes` walks the catalog's logical disk rows. For each row it keeps, it copies the name into `deviceName`, marks the record as not physical, and pushes it. In `setupEntries`, physical drives pass their `diskIndex` as the fourth field of each `DriveChoice`, but volumes always pass `std::nullopt`. So a volume choice never says which drive it belongs to. The root cause sits one level down: a logical disk row in the catalog holds only a caption, a name and a size string, so there is no drive number for the volume to carry.

I want to add an optional drive number to the logical disk row and an optional `holdingDrive` to `DriveInfo`. `EnumerateVolumes` then copies the row's value straight across, and `setupEntries` uses `volume->holdingDrive` where it now writes `std::nullopt`. Both fields stay optional because the system does not always say which drive holds a volume. A made-up zero would be read as a real disk index, while an empty value keeps the present behaviour for those rows. I use `std::uint64_t` and not the narrower 32-bit type next to it in `DriveInfo`. The Linux side probably fills this from the disk sequence number, and that can grow past a small index. `DriveInfo` needs `<optional>` for this.

Another route the code seems to invite is to derive the holding drive after the fact by matching names, for example stripping a partition suffix from "sda1" to get "sda". That breaks as soon as captions are drive letters like "C:", and it guesses where the system can simply report the answer. Taking the number from the platform's own data keeps the inventory honest. It also leaves matching logic out of `EnumerateVolumes`, which today does nothing but filter and copy.

Edge cases: rows the enumeration already skips keep being skipped, and nothing about that depends on the new field. These are optical captions, rows with no size, and rows whose size is zero. A kept row without a drive number yields a volume whose `holdingDrive` is empty. Physical drives never set `holdingDrive`, so it stays empty for them, and their `DriveChoice` still gets `diskIndex`. Running the enumeration twice should still list everything twice, with the field copied each time.

Beyond this file, every place that produces logical disk rows has to supply the new field. That means the fake catalog used in tests and each real platform backend, and those still need a look. In these tests every row initializer gains an explicit fourth element. Most are `std::nullopt`, so the failing-service, security-failure, double-enumeration and clear-inventory cases keep testing what they tested before. Whatever consumes `DriveChoice` with a drive number for a volume probably also deserves a check, since it has only ever seen empty slots for volumes.

The tests should pin down that the number survives the trip. In the mixed-volume case I give "C:" a drive number of 3 and the other rows none, then assert that the first volume's `holdingDrive` equals 3. The optical row and the sizeless rows must still be dropped, and "G:" must still parse to 4096. On the loop-device test, each partition's volume should name the loop disk's sequence number as its holding drive. That checks the real Linux path, not just the fake catalog.